The test for the RDAP fallback modes checks whether the warning about an unusable mode ("sometimes") appears in the first prompter text. It does not check that the warning appears only once, or that the valid modes produce no extra prompts. A duplicated or stray warning would go unnoticed. The test should pin down the exact number of prompts for each mode.

Right now, each case in the mode table runs a check and compares the name.zz cells, the RDAP paths and the number of whois tries. Then it checks whether the first prompter text contains the "is not off, fallback or first; using fallback" message, expecting true only for "sometimes". That tells us the warning comes first when it should. It says nothing about how many times it is shown. It also would not catch a stray prompt for a valid mode. I want to assert the size of h.prompter.log(): 2 entries for the unusable mode (the warning plus the normal outcome) and 1 otherwise.

I'll compute the qstrcmp against "sometimes" once into a local and reuse it in both assertions. I'll also move the comment about the unusable mode next to the new check, reworded to say it is named once. It then describes what is asserted instead of sitting above one table row. The "off" case also ends with a single entry, so the expectation of 1 for it should hold. I should confirm that log() counts every prompt that texts() reflects.